When a unit's values change on the device, the settings page does not reflect it after the periodic re-read that fetches the change. It only appears after the following re-read starts, roughly one more 30-second cycle later. Until then, rows that should appear or disappear stay as they were, and the page shows stale values. The re-read that reads new values should also show them, and lay the page out again, as soon as that read ends. A device change should then take one re-read cycle to appear, not two.

In the relayout tests, the helper `RereadTwice` encodes today's behaviour. Two times over, it checks that `ReadAgainTimer` is enabled, advances the clock by 30000, checks that the re-read is armed again, and settles. Its own comment says the first re-read reads the unit's change and the second shows it. So the window only displays what a read fetched when the next re-read begins. Every test that flips a coil on the unit and then counts rows or checks focus has to wait two full cycles to see the result. A user sees the same lag.

The fix belongs at the point where a read finishes. The window's handling of the end of a re-read should arm the next re-read and also refresh the display in the same turn. That refresh includes laying the page out again where the set of rows has changed. The other option would be to keep displaying at the start of the next cycle and just shorten the timer. That would still leave a gap between "read" and "shown", and the tests would still depend on a second cycle. Tying the display to the store reporting that its transfer is complete makes the order explicit.

The test helper becomes a single `Reread`. It checks that the timer is enabled and advances 30000. It then gets the register store of controller 1 through `settings::RegisterStoreOf(0)` and pumps until `IsTransferComplete()` reports true, with a message if the read never ends. It also asserts that `HasFailed()` is false, so that a failed read cannot pass silently. Once the read ends, it asserts that the next re-read is armed and that the page is consistent. That consistency check compares the units whose Setback box exists on the page (`UnitsOnPage`, over units 1 through `kGroupsPerController`) against the group numbers of `Rows()` (`UnitsWithARow`). I need to check that `RegisterStoreOf` and the store's completion and failure queries exist in the form I am using, and add them if not. The helper deliberately does not settle again or move the clock further, because starting the next re-read would itself refresh the page and hide whether the end-of-read refresh happened.

Edge cases: the end-of-read refresh must run once per read, and must not lose focus. The existing focus tests check that the Setback box of unit 10 survives a relayout and that `win::GetFocus()` still points at it. They also check that a row leaving the page gives focus back correctly. The refresh also has to leave every control inside its row, which `ExpectEveryControlInItsRow` covers after a relayout. A failed read probably should not lay the page out from partial data; asserting `HasFailed()` is false keeps these tests on the success path.

The three places that used `RereadTwice` switch to `Reread`: the row-in-use test, the second step of the same test, and the focus-return test. Their expectations stay the same, namely row counts matching the case table, the same box object kept, focus kept, and Setback values. They now have to hold after a single cycle. That pins down the new behaviour, and the added page-versus-rows comparison inside `Reread` catches any refresh that shows values without relaying the rows.